Showing a report again is slower than it needs to be. Each time the table reloads, every recycled cell view is first put back to its form and then filled again. That happens even when the view is getting the very entry it showed a moment ago, so every row lays itself out anew. The reload should hand each row the view that last showed the same entry and leave that view as it is. A filled cell must still look exactly like a fresh view of its row, whether the entries come as a list or are kept as an answer's bytes.

Today `makeViewWithIdentifier` takes the last view from the pool and always calls `prepareForReuse` on it before the helper fills it. A fill writes only what differs from what the view shows. So a view that is reset and then filled with the same row still lays out again. When a report is shown again, most rows are the same entries, and all of that work is wasted. I plan to let a view remember the bytes it was last filled from. The pool will prefer a view with matching bytes and hand it out without resetting it. Any other view is still reset. Keying on the entry's raw bytes rather than on the row index is the right choice, because rows shift between reports. The fill depends on those bytes alone, so equal bytes mean the view already shows what the fill would write.

There are edge cases. Empty content must fall back to the old path, always resetting, so that callers of the two-argument overload keep today's behaviour. Very large entries should not be remembered, to keep memory bounded. Above the cap the content is treated as empty. A view picked for different bytes must still be reset, and afterwards it records the new bytes. Freshly made views record their content too. The helper's `titleView`, `contentView` and `makeView` need the entry's bytes, which come from `advices.entryBytes(row)`. The fixture needs a way to show an answer as bytes, the way the application keeps it.

The tests should pin down two things. First, the existing reuse test must run both through a plain entry list and through an answer, and in both cases it must still match a fresh view. Second, a new test puts an entry in row 1, moves it to row 0, and then shows it alone. The same view should come back each time, identical to a fresh view of that row.